There are two error types today. A table failure raises `Tabellfel`, and a failed start raises `Startfel`. Each has its own header and its own `Meddelande()`. Any caller that can hit both, startup being the main case, must catch two types that carry the same information. Some of the catch sites that swallow only table errors are written against the table layer's type. I want one error type for the whole program, taken from the `platform/Fel.h` header, so every layer throws and catches the same thing. Messages must stay word for word the same, since tests compare them exactly.

Right now the table layer defines `Tabellfel` as a `std::runtime_error` with a `Meddelande()` that converts `what()` back to a QString. Every failure path throws it: opening the SQLite connection, preparing and stepping statements in `LasRader` and `Kor`, replacing a file in `Skapa`, and a non-numeric field in `Importvarde`. Start-up code throws its own `Startfel`, which lives in `core/Startfel.h` and is caught in the Form1 start tests. Application code catches `const Tabellfel&` in several places, including `SattAktivnorm` and the price write-back. Header comments on `SattStandardbehov`, `Topplistan` and `OppnaLivsmedelstabeller` document `Tabellfel` as the thrown type.

The trouble is that the two types are the same thing under two names, and `SkapaFonstren` can raise either one. I'll merge them into the single `Fel` from `platform/Fel.h`. I am not adding a common base class under both names, because that keeps two types that each still need their own definition and header. I am also not making one a typedef of the other, because that only hides the duplication. So every throw site in the table code builds `Fel` with the same message text, and the out-of-line constructor and `Meddelande()` of `Tabellfel` are deleted. Before I delete them I still need to check that `Fel` offers a `Meddelande()` that returns the message unchanged, since the tests compare strings such as "Fel i namnfilen nvnamn.txt" and the layout message with the file path exactly. The `Tabellfel` declaration in the table header, along with `core/Startfel.h` and its sources, probably goes as well. I'll search for any stray includes or catches that still name them.

Catch sites need care. `catch (const Tabellfel&)` in `SattAktivnorm` and `SkrivPrisTillTabell` becomes `catch (const Fel&)`. With one type, those handlers now also catch any other `Fel` thrown inside the try block. I'll check that only table calls sit in those blocks. The doc comments get updated to say `Fel`.

In this test file, every `EXPECT_THROW(..., Tabellfel)` becomes `Fel`. That covers the out-of-range field in `LasFalt`, the bad number on import, which must still leave the table untouched, and the rejected filter and index on an empty table. The suite named `Tabellfel` is renamed `Fel`. Its test still has to show that the thrown message names the missing table `fodtab100` and that opening a missing table does not create the file. The Form1 and Livsmedelstabeller tests follow the same rename and keep their exact-message checks.